The clean and backup visitors each build their own "could not read folder" and "nested too deep" failure log lines by hand. The two sets of wording are near copies that can drift apart. I want both runs to write these failures in one shared format, keeping the current text.

Right now CleanVisitor's Failure and TooDeep each put together a Chinese log line from m_context.Log, LogPath(m_root, relative), ReasonText and Decimal(kMaxTreeDepth). CopyVisitor does the same with the same phrasing. The only differences are the run verb ("清理" or "备份") and, for the too-deep case, what happened to the skipped contents ("未检查" or "未备份"). Each visitor still increments m_totals.failures itself, and that stays as it is.

Both visitors derive from RunVisitor, which already owns m_context and m_root. So I'll add two protected helpers there, one for an unreadable folder and one for a too-deep folder. They take the verb, plus the left-out phrase for the depth case. I'm not putting a virtual verb accessor on the base class, because the too-deep case needs a second word as well, and passing plain arguments keeps things simple. The output has to match the old strings exactly, including the "：" separators, the spaces around the depth number, and the "，" before the left-out word. A test should pin the exact logged text for both runs.